Many tests build a solid-colour picture by hand: they construct a QImage in some format, fill it, and sometimes set a device pixel ratio. Each test repeats the same two or three lines. One grabber test keeps its own private helper for this. We want one shared way to make such pictures in the test code, so the tests stay short and consistent.

In this text-pin selection test, the image that is not a note's picture is a 300 by 200 RGB32 QImage filled red. That pattern recurs in the stitcher, portal grabber, outside-image, app-icon and text-recognition tests. The grabber test already carries an anonymous-namespace filled(size, colour, dpr) helper doing exactly this. Rather than copy that local helper elsewhere, I'm lifting it into a shared test header, Pixels.h, as test::filled. The default format stays RGB32 and the dpr defaults to 1. I'm adding an optional format argument so the ARGB32 callers in the PNG and icon tests can use it too.

Here I include Pixels.h and replace the two lines with a single test::filled(QSize(300, 200), Qt::red) call. The QPointer include goes, since this file no longer seems to need it, though I'll confirm it builds without it. The test's expectations don't change. Plain->sheet() must still be null and the note's text must still be kept, so no new assertion is needed.